The free-space window and the main window each paint their Shape1 frame with the same hand-written GDI block: begin paint, create and select a pen, fill with a black brush, draw the rectangle, restore, clean up. Two copies can drift apart. Both windows should share one frame-painting routine, and it should sit somewhere whose name fits both labels and painting, with no visible change on screen.

Today frmFreierSpeicher handles WM_PAINT inline. It calls BeginPaint, creates a PS_INSIDEFRAME pen three pixels wide in design.Shape1.textColor, selects that pen and the black_ brush, draws the rectangle from toPixels(design.Shape1.rect), restores the old objects, deletes the pen and calls EndPaint. frmVesk::paintFrame does the same, except the width comes from design.shapeBorderPixels. I'm moving this into one helper that takes the window, the ControlSpec, the border width and the fill brush. The width stays a parameter so each window keeps its own value: the literal 3 here, shapeBorderPixels in frmVesk. The helper must still delete the pen and restore the selections exactly as now, so no GDI objects leak on each paint.

The shared module already holds fitLabelToText and textOf, so the helper goes there and the header is renamed from Labels.h to Painting.h to reflect both jobs. Every include of Labels.h has to be updated: both forms, the module's own source file and the test that includes it. I also need to check the rest of the project for other includers. While in frmVesk I'll drop the stale duplicate comment above fitToText. A test should check that painting still succeeds and that the frame rectangle matches Shape1's pixel rect.